The command-line import reports success even when not one of the chosen archives could be extracted, so scripts cannot tell that nothing was imported. It should fail in that case. Its replacement answer should also stop depending on a program-wide setting that lingers between runs.

Today `importar` handles the replacement question by writing the answer into the global `DefineRespostaSubstituicaoRemessa`. That answer is program-wide, and the tests have to reset it in SetUp and TearDown. The command then reorders the summary itself with the index list {0,…,6,8,7} and always returns 0 once the run reaches the summary. A run in which every archive fails to extract therefore looks like a success. I want the run result to carry a count of archives extracted without a reported problem, `zipsExtraidos`. The command should return 1 when that count is zero, because what was asked for was not done.

The question callback should return the answer as a bool instead of setting global state. The global pair moves into the dialog as its own static answer, and the tests drop their resets. `LinhasResumo` should produce the lines already in display order, so both the command and the dialog simply print them in sequence, and the dialog maps positions to label names. Tests should pin down three things: exit code 1 when no zip extracts, exit code 0 when at least one does, and the notification-files line printed above the error-files line.